The "no node gave the slot map (...)" message is built in two places: once when a command fails on the cluster and once when the cluster pool refuses a connection. The wording can drift between them. The cluster itself should say why it is unavailable, so both callers report the same text.

Right now RedisCluster::Execute locks m_mutex itself and wraps m_lastFailure in "no node gave the slot map (...)". RedisClusterPool::Acquire calls LastFailure() and builds the same wrapper string. It also carries its own try/catch so it never raises, which repeats what SayWhyNoConnection already does. I'm replacing LastFailure with WhyUnavailable(). That method takes the mutex and returns the full phrase. Execute then throws "Redis Cluster: " plus that text, and never touches the mutex directly.

For the pool, I'm making SayWhyNoConnection a template. It accepts either text or a callable, and calls the callable only when whyNot is non-null, so nothing is formatted when nobody asks. The callable runs inside the existing try, so allocation failures still leave whyNot empty. The header comment changes to match. Any other users of LastFailure probably need a look. A test should check that the thrown message and the whyNot text carry the same wording, and that a null whyNot skips the call.